The simulator tests repeat helpers that other test files also carry, and several of their assertions say little when they fail. One test builds the path to the demo scenario by cutting its own __FILE__ at "tests/sim/". The waits name nothing, so a timeout reports nothing about what was awaited. One expectation adds two counts together, which hides which one went wrong. The stats table marks each row with a bare true or false. I want these tests to use the shared test support, and each failure should say plainly what failed, so that breakages in the simulator are quick to diagnose.

The demo test finds demo.txt by taking __FILE__ and keeping everything before "tests/sim/", then adding "sim/scenarios/demo.txt". That path logic belongs to this one file and fails if the test moves. The shared test utilities will probably gain a way to resolve a path in the source tree, testutil::source_file. I will call it with "sim/scenarios/demo.txt" and pass the result straight to sim_load_scenario. The `<< err` stays on the assertion, so a load error still prints its message. I should check that source_file resolves from the repository root as the old code did, so the relative path still matches.

The server test calls a bare wait_for(pred, ms). Other test files are moving to testutil::wait_for, which takes a description first, then the timeout, then the predicate. The frame-path test already uses "the first frames" and "every frame". I will use the same form here. The first wait becomes "the first frame" and the connection wait becomes "the second connection", each with its 5000 ms timeout kept. A timeout then says what the test was waiting for instead of just reporting false. The argument order changes, so I need to keep the timeouts and predicates matched correctly while moving them.

In the gw_stats check, EXPECT_EQ(st.count("version") + st.count("b"), 0u) only shows the sum. If "b=x" were wrongly parsed as a number, the message could not tell that apart from "version" leaking through. Splitting it into two EXPECT_EQ calls makes each failure name its key. The wrap tests already split compound assertions in the same way, so this fits the pattern.

The rows table marks each case with a trailing true or false, and the comment above explains it as "agrees?". Two local constexpr bools, AGREES and DIFFERS, let each row state its expectation without relying on that comment. The struct field stays a bool, so the loop that compares against r.ok does not change. The values must stay row for row: the first, third, fifth and sixth rows agree, and the second, fourth and seventh differ. Miscopying any of them would silently turn a test around, so I will check each one against the old literals.

The behaviour under test does not change, so I add no new test cases. What the tests must still pin down is the same: the demo scenario loads and its counts agree with the street, each tolerance row keeps its verdict, and the server reads all 5 frames across two connections. After the change I will build and run this suite and confirm each test still passes. I will also confirm that the old local wait_for is no longer used here, so it can be dropped wherever it was declared.